The PostgreSQL connection code waits on the libpq socket with POSIX poll, so it does not compile on Windows. Today Windows builds fall back to a stub store without libpq. The libpq-backed store should build on Windows too, at least for the builds that now ship libpq, while keeping the Unix behaviour unchanged. That means the same answer deadline, the same "no answer from the PostgreSQL server within N seconds" failure that gives the connection up, and the same idle check that notices a server-closed session before the connection is reused.

Right now `PgConnection::Await` builds a `pollfd` from `PQsocket` with a raw `short` event mask. It recomputes the milliseconds left before the deadline on each pass and calls `::poll`. A positive result returns. `EINTR` loops and recomputes. Any other negative result goes to `RaiseConnectionError`. A zero result, or a deadline already past, sets `abandoned_` and throws the timeout error built from `answerWait_`. `Reusable` does its own zero-timeout `::poll` for `POLLIN`, up to `kMaxIdleReads` times, and stops on anything that is not a positive result. `Execute` passes `POLLOUT | POLLIN` while flushing and `POLLIN` while the result is busy. Both `<poll.h>` and the `errno` handling tie this file to POSIX, and that blocks a Windows build that links libpq.

I want the platform detail out of the store code. I could put an `#ifdef _WIN32` branch here with `WSAPoll`, since the structure almost matches. That would put Winsock includes and error conventions into the store layer, and the next socket user would have to copy it. So I'll route both waits through the platform socket-wait helper in `platform/socket_wait.h`. `Await` will take a `SocketInterest` (Read, or ReadOrWrite for the flush loop) instead of a `short` mask. It will map the helper's Ready, Failed and TimedOut results onto the existing outcomes. The private declaration in the header changes to match and needs the include there, because the signature now names the type. The comment that describes Windows as the libpq-less build should also say which build it means.

The main point to check is `EINTR`. The current loop retries interrupted waits against the original deadline. The new `Await` makes a single call, so the helper probably has to absorb interruptions itself and recompute the remaining time. If it reports an interruption as Failed, a stray signal would now raise a connection error where it used to be retried. I need to look at that helper before relying on it. The past-deadline case keeps its shape: a non-positive `left` skips the wait and is treated as TimedOut, so the connection is still abandoned. `PQsocket` returns an `int`, and on Windows the native socket type is wider, so I cast to `NativeSocket` only after the negative check. In `Reusable` the negative-socket check stays inside the loop. Since `socket` doesn't change, that still breaks on the first pass. Anything other than Ready also breaks, the same as `poll <= 0` did.

Nothing else in `Execute` needs to change beyond the two call sites. `PQflush`, `PQconsumeInput` and the result loop stay as they are. The Windows build configuration that decides which targets get libpq is a separate matter and still needs a look, so that the right build compiles this file instead of the stub.

Tests should pin the observable contract rather than the mechanism. A query that outlives the answer wait must throw the "no answer … within N seconds" message and leave the connection not `Reusable`. A healthy idle connection must report `Reusable` without blocking, which exercises the zero timeout. A connection whose server has closed the session must report not reusable. If the helper's interruption handling can be triggered in a test, a signal during a wait should not surface as a connection error.